When an instruction's "data" holds a member whose value is a long array, the form body repeats the member's name once per element. A 73 KB instruction can ask for a body of about 262 MB, and a 1.45 MB one for about 210 GB. Today the body is built in full before anything is sent. The larger case makes vestrel die with std::bad_alloc on every attempt, and the instructions queued behind it stall.

Such instructions should end at once in a failure result whose error names the 64 MiB body limit. There should be no call to the target and no retry. The target URL should not be treated as failing. Instructions behind the refused one should still be delivered, and vestrel should keep running.

Today, when an instruction carries "data", vestrel builds the whole form-encoded body in memory and only then makes the call. Form encoding writes a "name=value" pair for each element of an array member, so the name is copied once per element. The input size says little about the output size. A 1 MiB name over 200,000 zeros asks for roughly 210 GB. Allocating that throws std::bad_alloc. Because the instruction is redelivered, the process dies on every attempt, and everything queued behind it is stuck.

The fix is to know the body's size before committing memory to it. I want to add up the encoded lengths of the pairs, or stop as soon as a running total passes the bound, and compare against max-form-body, 64 MiB (67108864 bytes). The running total has to be done with care so that a name length times an element count cannot overflow. Then I build only bodies that fit. Another option is to catch bad_alloc around the build. I reject that: by the time it throws, the system has already been pushed to the edge, and a 262 MB body may well succeed and still be far too large to post.

The refusal also needs the right place in the result flow. The existing path for target errors would schedule a retry and might count against the URL. Here the instruction itself is at fault, not the target. So I want a failure result on the first attempt, with no delayed message. The error text should contain "passes max-form-body (67108864 bytes)". The code should be null because nothing answered, while time and duration are still filled in. The trace should log "Refused call to: ". The URL must stay usable, so a later instruction to the same path is called. Whatever the limiter or the memory accounting holds for the instruction has to be released, so memory_held returns to 0.

The test publishes the two amplifying instructions first, then ten ordinary ones. It waits for the ten successes and the two failures. For each failure it checks a single attempt, the error text, a null code, and a present time and duration. It also checks that the ids refused are exactly "large" and "small". The peer should have seen only the ten calls, and nothing should be delayed. A follow-up instruction to "/amplified" should reach the peer. The test ends by checking that memory_held drains to 0 and that the process is still running.

The smaller case matters because 262 MB would probably fit in memory and pass unnoticed. It proves the limit is enforced by size, not by whether allocation happens to fail.